Resizing the main window with the wheel misbehaves on touchpads and free-spinning wheels. The end of a touchpad gesture, which moves nothing, appears to shrink the window. Small partial movements also seem to resize it by a full step each time. The window should take one step per whole notch of movement, in that notch's direction, and still behave as it does now with an ordinary mouse wheel.

Today the main window's wheel handler reads the event's vertical angle delta. It calls WheelResize with that raw value whenever the vertical part is non-zero or the horizontal part is zero. So an event with no movement at all, which is how a touchpad gesture starts or ends, still reaches WheelResize with zero. WheelResizeRect probably only looks at the delta's sign, so zero probably counts as a shrink and each fractional touchpad event counts as a full step. Scaling the step by the fraction of a notch would not fit a fixed-size step. Instead I will count movement in whole notches and keep the rect arithmetic as it is. The handler will pass the notch count times WheelNotchDelta, which is 120.

WheelNotch keeps a remainder across events and resets it when the direction reverses. It clamps each event to ±120 before adding it. That gives at most one step per event and keeps INT_MAX and INT_MIN from overflowing the sum or tripping std::abs. A zero event adds nothing, and a horizontal-only event now has a zero vertical part, so it is ignored too. The unit test must feed one ordered sequence, because the state carries over between calls. It should pin down mouse notches, a zero event, thirds adding up to a notch, a reversal starting afresh, a 360 event giving one step with nothing carried over, and the extremes. A real-window test should show that a zero event followed by three 40s makes exactly one step.